Gateway tests can only give the fake openclaw command one fixed reply, set through the FAKE_OPENCLAW_* variables. Tests need it to answer particular argument lists in their own way, some of them only after a delay or once a given file exists. That would let them cover slow or concurrent gateway commands.

Today GatewayTest can set the fake's global behaviour and read the manager log, and it collects gateway runs. It has no way to script per-argument answers. The fake already reads FAKE_OPENCLAW_ANSWERS, a JSON array matched against its own arguments, and it is gaining "sleep_ms" and "wait_for". "wait_for" makes the matching run poll until a file exists, giving up after 60 s. So the fixture only needs a small helper. It writes the answers to answers.json under m_root and points FAKE_OPENCLAW_ANSWERS at it with setenv. I pass a json value rather than building the entries in the helper, so each test can choose which fields to set.

Runs that match no entry keep the FAKE_OPENCLAW_* behaviour, and the doc comment says so. The variable stays set after the test. TearDown probably needs to unset it, or the runner base may already reset the environment, which still needs a look. Tests using this should check two things. First, a run whose arguments match gets the scripted stdout, stderr and exit status. Second, a "wait_for" answer blocks until the test creates that file, which lets a test hold a command in flight.